The line can already turn a consultation into a three-party conference, but the address capabilities do not advertise conference setup. No conference-related call features are listed. The on-hold-pending-conference state is missing. The remove-from-conference fields are left unset. A TAPI application that reads the caps before offering a button will never offer "set up conference", "add to conference" or "remove party". The CTI mode's address caps should advertise the whole conference flow the line supports and say how a removed party ends. The other mode must stay as it is.

The address-caps test checks each field at its byte offset in both modes. Today the CTI column expects dwCallStates 0x6F3B, dwAddrCapFlags 0x20 (DIALED) and dwCallFeatures 0x0E020AEC. Those come from kCtiCallStates, kCtiAddrCapFlags and kCtiCallFeatures. Offsets 112 and 116, dwRemoveFromConfCaps and dwRemoveFromConfState, have no row at all, so nothing pins what is written there. The separate test AdvertisedFeaturesAreTheOnesTheStatesOffer rebuilds the feature and state masks from named TAPI constants. Its comment says every feature and state the line reports somewhere is advertised. That is the invariant I want to keep.

ReportedCallFeatures is gaining conference features. A plain connected call gets SETUPCONF. A connected conference call gets PREPAREADDCONF. The call being added, marked by joining, gets ADDTOCONF while it rings back or is connected. A joined party in CONFERENCED gets REMOVEFROMCONF. The conference also passes through ONHOLDPENDCONF. If the caps don't grow with these, the line reports features per call that it never advertised. The advertised-features test exists to catch exactly that.

I could advertise only SETUPCONF, the entry point, and leave the rest implicit. But applications gate their controls on dwCallFeatures, so PREPAREADDCONF, ADDTOCONF and REMOVEFROMCONF must be in the mask too. That brings the features to 0x0F070AEE and the states to 0x7F3B. While a party is being added, the conference sits on hold and a second call is active. So dwAddrCapFlags needs CONFERENCEHELD, giving 0x4020. For removal, any party can be dropped and its call goes idle. That means dwRemoveFromConfCaps is 3 (LINEREMOVEFROMCONF_ANY) and dwRemoveFromConfState is 1 (LINECALLSTATE_IDLE). The existing dwMaxNumConference of 3 and dwTransferModes of 3 stay unchanged.

The other mode's column does not change. Its dwCallStates stays 0x117, its flags 0x100020 and its features 0x2C5. The two new rows expect test::kMarkerWord there, meaning that mode probably leaves those fields untouched. I need to check that FillAddressCaps writes the two new fields only on the CTI path. Otherwise the marker is overwritten and the row fails. The struct fields sit between dwCallFeatures at 108 and dwTransferModes at 120. The new rows go in that order, so the table still reads by offset.

Other places depend on these values. The call-info builder writes dwCallStates at offset 52 of LINECALLINFO, and its test must expect 0x7F3B. The end-to-end tests assert the status features of a lone connected call and of a conference. They need SETUPCONF and PREPAREADDCONF added respectively. The comments next to the constants in the header list the names behind each mask, and they must be updated to match the new hex values.

In this file the tests should pin the new hex values per offset in both modes. The two new rows cover the remove-from-conference caps and state, and kMarkerWord checks that the other mode leaves them alone. The symbolic test should spell the masks out from LINECALLFEATURE_* and LINECALLSTATE_* names: SETUPCONF, ADDTOCONF, PREPAREADDCONF and REMOVEFROMCONF among the features, and ONHOLDPENDCONF among the states. Then a wrong hex constant fails against the names and not only against another hex literal. I'll reflow that feature expression, because the longer OR chain no longer fits the old layout.